The picture overlay works with its own rectangle type, which is a separate copy of the hot-rectangle type the main form already builds. Every highlight therefore gets copied field by field before it is drawn. The same "index-th element child" lookup is also written out in more than one place. I want one rectangle type used end to end and one shared child lookup, so the two copies cannot drift apart.

Today TfrmMain builds THotRect values for parts and links. To draw them, showHighlight copies each one into a TAreaRect through areaOf, and DrawAreaRect does the same before calling overlay->Add. TPictureOverlay (Covered, XorRect, Composed, SetHighlight, Add) takes only TAreaRect. Both types carry Left, Top, Right and Bottom. THotRect also has an Index, so SetHighlight's equality test against drawn would then compare indices as well. That should be harmless, but I still need to check that THotRect has operator==. I will make the overlay take THotRect directly and delete areaOf along with the conversion loop.

A static elementAt helper in the form and a hand-written loop in RectsOfPart both do the element-child lookup. I will move it to a public ElementAt next to DetailText and use it in both places. It must still return an empty node for a negative index or a null parent. RectsOfPart should still parse the detail's "area" only when no built rects match, and should clear the rects on EConvertError.

The tests only need the type rename. The existing overlay tests already pin in-place changes against a fresh Composed copy, and the hover test checks which rects get highlighted.